The dev server runs the demo world's HTTP routes on a local port, but it has no customer-service chat. Without one, the new chat kit, a WebSocket client, has nothing local to talk to. The dev server should also serve the chat, on a port the developer can choose, with a sensible default.

Today main parses the help option and two options of its own, --port (default 8080) and --data (default devserver-data). It builds a DevContext from the server and the data folder, installs all routes, and listens on 127.0.0.1 at the chosen port. The chat kit expects a WebSocket service at VANTIRO_CHAT_URL, so the dev server has to provide one. A WebSocket listener is probably easiest to run on its own port rather than folded into the HTTP server. I'm adding a --chat-port option with default 8081 and passing its value into DevContext, so the route installation can start the chat listener next to the HTTP routes.

DevContext needs a third member for the port, and whatever starts the chat service has to read it. That code still needs a look. toUShort returns 0 for a bad value. Whether 0 should mean "pick any port" or be refused is worth deciding, and the chosen port should be printed the way the HTTP port is. A test should check that the chat service answers on the given port and on 8081 when no option is passed.